When something other than an ordinary file sits at FILE.bak, such as a folder, a broken link or a link to the sound itself, kelbrin-cli's --backup and --backup=new can take it for an existing backup, or fail only partway through and leave things moved. A dry run does not predict this. A second problem is that if another program writes the sound between our read and our replace, its bytes are silently overwritten. We want both cases to stop the write with a clear reason and leave the folder exactly as it was, and a dry run should report the same failure the real write would meet.

Today KeepBackup treats EEXIST from CopyToNewFile as "a backup is there already" and goes on writing. That answer comes whenever anything stands at the backup's name. A folder, a dangling link or a link back to the sound all count as "the older backup". For --backup=new that is worse: the folder can be moved aside as the older backup and then left behind. Names near the 255-byte limit are a further problem. FILE.bak, or the place where the older backup waits, may be too long, and a dry run that only reasons about paths does not notice this.

When the backup copy hits EEXIST, I will look at the entry itself, without following links, and accept it only if it is a regular file. A folder gives EISDIR and anything else gives EEXIST. On Windows, a reparse point counts as a link. The error then flows into the existing report line "Nothing written: cannot make backup BAK: reason". For dry runs I prefer to really attempt the copy and remove it straight away, rather than predict the outcome from path lengths or permissions. A real attempt meets ENAMETOOLONG, a read-only folder and similar conditions exactly as the write would. A `made` flag tells the caller whether this call created the backup, so that a later failure removes only what this run made.

For the second problem, the write should compare the file's stamp from the read with the stamp just before the replace. If the stamp differs, the write stops with "File changed by another program since it was read; not written." and the run fails. It must not keep a backup of the other program's bytes, and an older backup moved aside for --backup=new must go back. Reproducing the race in a test needs a hook. The MODTOOLS_TEST_WRITE_BEFORE_CHECK variable makes the check itself first write the given file's bytes over the path. Two runs on the same folder probably also need to take turns, so I am adding a folder lock around the check and replace. The Tavrin model writes use the same check, so a matching test goes there.

The first test is a table of cases, each run both as a write and as a dry run. The cases are a folder at .bak under --backup and under --backup=new, a broken link under each option, a link to the sound, a 255-byte name under --backup, and a 250-byte name with an older .bak under --backup=new. In the 250-byte case, FILE.bak fits but the older backup's place does not. Each case expects exit code 1 and the exact error line, built with platform::SystemMessage so it holds on every platform. The sound's bytes must be unchanged and the folder's entries, compared sorted, must be identical. A file inside the folder must be intact, and an older backup must keep its bytes.

The second test covers set, fix, copy and import, each with --backup and with --backup=new. For import, the path comes from a CSV table. The hook supplies bytes with a distinct record. Each run expects exit code 1, a line naming the path with the "changed by another program" reason, and the file holding the other run's bytes. The folder must contain only s.ogg, plus s.ogg.bak holding its older bytes under --backup=new.

The sorted-entries helper matters in both tests. A temporary file or stray backup left behind would otherwise go unnoticed, and the listing order is not something I want to rely on.